The processor exposes the live key results per deck twice: once on itself and once on its live key analysis member. Reading them in two places is confusing. The live key analysis should be the one owner, and tests and benchmarks should read the results through it.

Right now the processor header keeps a block of per-deck live key atomics next to its `liveKeyAnalysis` member. The console reads those, and tests use them directly as `p.liveKey`, `p.liveKeyMinor` and `p.liveKeyConfidence`. `LiveKeyAnalysis` is what `updateLiveKeyAnalysis` works through, so the processor-level copies duplicate state it should own. I'm dropping the processor-level arrays and making `liveKeyAnalysis.liveKey`, `liveKeyMinor` and `liveKeyConfidence` the only place they exist. I'm also updating its comment to say who writes and who reads them. I could keep forwarding accessors instead, but the header is already shedding static pass-throughs like `deckLetter`, so direct access is the consistent choice.

Every reader has to move: the console, this identity test, the live key tests and the four-deck benchmark. The test here should still pin the initial state for all four decks: key -1, minor 0, confidence 0.0f. It now reads those values through `liveKeyAnalysis`.